A converter reports what the user should hear about a run through two separate channels: input warnings as plain strings, and summary notes through another call. The loop that drives a run has to ask for each one separately, and a converter has to feed both. We want one list of run messages, where each message says whether it is a warning or a note. The loop can then keep the notes for the summary and show the warnings in one box. The simple converter's input checks should keep reporting the same warnings, now marked as warnings.

Today the simple converter's input handling collects warnings that `InputWarnings()` returns as a `std::vector<std::string>`. The test `NotesWhatTheRunMustTell` reads that vector after draining `ConvertNext`. It asserts there is either no entry or exactly one, depending on whether the case has a warning, and that the one entry begins with the expected text. The run loop's documentation describes two separate things: it keeps the converter's `RunNotes` as summary lines, and it shows `InputWarnings` in one warning box after `CheckInputFormat`.

The problem is that warnings and notes are the same kind of thing, messages about the run, but they travel through two unrelated calls. Each converter that wants to say something has to pick a call, and the loop has to merge the two by hand. I am replacing both with a single list of run messages. Each message carries a kind, warning or note, and a text. The loop will keep the notes in `Notes` for the summary and join the warnings into the box, one per line. That split will live in a small private helper on the loop, so the ordering and the handling of the two kinds sit in one place.

I considered keeping plain strings and marking warnings with a leading prefix, or keeping two calls with a shared base. A prefix convention is fragile and easy to misread in tests. Two calls are what we have now. A typed kind on a small struct makes intent explicit and lets tests assert it directly.

For this test file, the assertion changes shape. The vector becomes one of run messages. The size check stays the same: zero or one, keyed on whether `c.warning` is empty. The content check must now also require that the one message is of the warning kind, not merely that its `Text` starts with the expected prefix. Otherwise a note with matching text would pass silently. The failure message streams `warnings[0].Text`. When the vector is empty, the condition is already true and gtest does not evaluate the streamed part, so indexing the empty vector is not reached. That was true before as well.

The cases with an empty expected warning still expect an empty list. So the simple converter must not add notes of its own for those inputs. I believe dropped and incomplete records are already reported through `DroppedRecords` and `IncompleteRecords`, which the test checks separately, but I still need to confirm that no note appears for them. Converters that override the old notes call need to move over, and the loop's `ConvertLoop` has to use the new list; both still need a look across the project. The format error path through `CheckInputFormat` and `TInputFormatError` is unchanged.

While I am in this file, I am also moving reference and pointer markers to the type side, as in `const std::string&` and `const char*`. That matches the style used elsewhere in the project. It is purely cosmetic and changes no behaviour in `ErrorOf`, `PassThrough` or the loops over cases and fields.